Copying a database with CopyDatabaseFile today loads the whole database into memory before writing the copy. For large databases that costs a lot of memory. The copy should stream piece by piece, with the same atomic replacement and the same byte-for-byte result. A database in write-ahead-log mode must still carry the commits that sit in its log.

Right now CopyDatabaseFile reads the database through SQLite as one image, meaning Connection::image() gives the whole database as a string, and hands that to write_file_atomic. This is correct for write-ahead-log databases, because pages still in the -wal are included. But memory grows with the size of the database. A plain copy_file_atomic already streams a file in 64 KiB pieces. On its own, though, it would read a file that another program might be writing to, and it would miss the log. So I plan to add Connection::size_in_file(). It checks the journal mode and gives up on "wal". It reads page_count and page_size inside the open transaction, so SQLite's read lock freezes those bytes. It also checks with stat that the file really holds that many bytes. CopyDatabaseFile then streams exactly that size, and falls back to image() when the result is nullopt.

copy_file_atomic needs an optional size limit and a report name, so failures still read as a database copy. If the file ends early when a size is given, that should be an error (EIO), not a short copy. A test should build a database larger than a few 64 KiB pieces and check that the copy equals its bytes exactly. The existing WAL test still covers the fallback.